Our data-driven Qt tests are tiresome and fragile to write. Each one lists its column types and column names once when it declares the data and again, identically, when it fetches the data. If the two lists drift apart, the test fails only when it runs. Rows are streamed with operator<<, which needs the exact column type. That forces literals like 1000ull and explicit QByteArray(...) wrappers, or a small per-test lambda that only forwards arguments. I want each data function to state its column types once and add each row as a tag followed by plain values. The test body should then get the values back by type alone.

At present a data function calls columns<Types...>("name", ...) to declare the QTest columns. The matching test calls fetch<Types...>("name", ...) with the same names and gets back a tuple it unpacks with a structured binding. Because the binding is positional, the names do no real work in the test body. They exist only so fetch can look the columns up, and every test has to repeat them exactly. Rows go in through QTest::newRow(tag) << a << b, and QTest checks each streamed value's type against its column. That is why counter_data writes 1000ull and 1ull, and why formats_data and placement_data each carry a lambda that converts arguments and streams them.

I plan to make the column types the single source of truth. A class template over the column types adds its columns when constructed, under names it makes up itself. Calling it with a tag and one argument per column turns each argument into its column's type and adds the row. A static fetch() with the same type list reads the row back as a tuple. The data function states the types once, and the test states them once more. Only a mismatch in types can now break the pairing, which QTest's own fetch check still catches at run time. I prefer this to keeping the per-test lambdas, which duplicate one another, and to plain QFETCH, which brings the string names back.

The call operator has to be const, because the tables are declared const and formats_data captures its table by reference. The tag is a const char* that is often a qPrintable temporary. That is fine because QTest copies the tag during the call, inside the full expression. Converting at the call site means "" becomes a QString, 1000 becomes a qulonglong, and narrow literals become QByteArray. One trap is byte strings with embedded NULs. A const char* turned into a QByteArray stops at the first NUL. Values like dump("d\0\0", 3) must stay explicit QByteArrays built with a length, not literals passed straight in. Chinese literals rely on const char* being read as UTF-8 when it becomes a QString, which matches what the old streamed rows did.

The generated column names must come out the same in the constructor and in fetch. Deriving them from the column index keeps that trivially true. They must also not clash with anything a test still adds by hand through QTest::addColumn. The one-column case, Table<QString> in controls_data, has to work too, including binding a single element.

Every caller has to move over. That means these tests, the firmware tests (replies, lockBits, signatureMismatch), the settings-file tests, and the window-shape tests. In the window-shape tests the ActionRow and TypingRow structs and their Q_DECLARE_METATYPE probably give way to plain typed rows. In signatureMismatch, QTest::addRow's printf-style tag becomes a tag string built beforehand. After that, the old columns and fetch helpers, and addRows if nothing else uses it, can go. I still need to search the rest of the tests for stragglers.

The rows and expected values stay exactly as they are, so the existing suites are the test. Every row must still run under the same tag and with the same values. It is worth checking once, by hand, that a fetch whose types differ from the table's still fails loudly instead of reading garbage.